A class's playback stream keeps running even when nobody has spoken for a long time. The sound server keeps asking it for audio, and the answer is only silence, so a quiet class costs steady wake-ups for nothing. A stream should rest after a stretch with no incoming voice and resume as soon as someone speaks again.

Today a playback PulseStream keeps filling every write request through the playback callback in onWrite, and does so for as long as it runs. In a silent class the filler gives zeros, but the server still wakes the stream on every request. I want an opt-in idle time in Options, with 0 meaning never, so existing users stay as they are. I also want a public activity() that callers invoke when data arrives. It records the time and uncorks the stream if it is corked. The cork decision runs inside the write callback, right after the filler has run. There it can check that the idle time has passed, and also that the buffer just written is all zeros. That way a tail still held in the jitter buffer plays out before the stream stops.

Some edge cases matter. activity() is called from the thread that started the stream, while corking happens on the Pulse loop thread. So the timestamp and the corked flag are atomics, and activity() only takes the mainloop lock when the stream is actually corked, which keeps the common path cheap. begin() must seed the timestamp, or a new stream would cork at once. ListenChannel sets a two-second idle time and calls activity() from readDatagrams through DeviceStream. A test should pin down four things. The stream does not cork while nonzero samples are still coming. It corks after the idle time once the writes are silent. One activity() uncorks it. With 0 it never corks.